Several people and transport tests read an order's target by dereferencing the result of `order_as<...>` directly. When the expected order is missing, the whole test binary crashes instead of reporting one clean failure. A similar dereference of an empty `goal` exists in a follow test. These checks should fail gracefully and keep the rest of the suite running.

Separately, nothing pins down what happens when a cart carrying released people of a player unloads them at that player's own city. The people should leave the cart, stop being homeward, and walk into town, and the cart should end up empty and no longer conducting.

Right now tests in the capture, transport and prison suites write `order_as<ok::Follow>(w.g, id)->target` and similar forms for Board, Enter, Deliver and Load. `order_as` returns a pointer that is null when the unit holds a different order kind. Any regression in the order logic therefore turns into undefined behaviour, usually a segfault. That kills the gtest process and hides every later result. The follow-distance test has the same problem: it checks `goal.has_value()` against `c.walks`, then dereferences `goal->px` under `if (c.walks)` alone. If the first expectation fails with `c.walks` true, the dereference runs on an empty optional.

The fix I want is a small shared helper in a people test fixture header, `target_of<Kind>(g, id)`. It returns the order's target, or a sentinel when the order is absent, so `EXPECT_EQ` just fails with readable values. I could sprinkle `ASSERT_NE(..., nullptr)` before every dereference, but that doubles each line and aborts the test at the first miss. One templated helper, included by the three test files that need it, keeps each call site a single expectation. Where a test reads another field, such as `auto_` on the Follow order in LeadingKeepsBothSidesInStep, a plain `ASSERT_NE` before the dereference is still the right tool. In the follow test I only need to add `&& goal` to the guard. The `has_value` expectation already reports the mismatch.

The helper's sentinel needs care. The ids used as targets are unit and building ids, and 0 already means "none" in fields like `led_by` and `inside`. Returning 0 for a missing order seems fine, since no expected target in these tests is 0. I should still check how ids are allocated in `World` before relying on that.

The other need is behavioural coverage. `people::unload_at` with a cart holding people released back to their owner (here player 1) at that owner's city should return the count unloaded. The test sets `homeward` on one of the two passengers to show the flag gets cleared. For every passenger I want `inside == 0`, `collect_by == 0` and `homeward` false. Each should hold a Move order to the city's x and to z equal to `c.z + c.size * 0.5 + 1.5`, just past the building's edge, and its x should exceed the cart's, since it stepped out toward the city. The cart's `aboard` should be empty and `conduct` false. I also assert `conduct` is true beforehand, so the final check means something.

The new test depends on `loaded_cart(w, 2, true)` producing player 1's released people with `conduct` set. I need to confirm the helper's third argument means that. If `unload_at` doesn't yet issue the town-ward Move or clear these flags, that has to be added in the people module alongside the test. The expected z offset must match whatever point the module uses for a city's doorstep.